When the FTDI driver refuses a purge, write or read during a command exchange, the tool still parses whatever bytes sit in the reply buffer as if the unit had answered. That can show stale or bogus readings. A failed exchange should count as no answer, the same as a silent unit, and closing the link should report whether the driver refused its reset or close.

Today SendCommand purges and writes but ignores both statuses. ReadReply sets FBytesDone to the reported count, capped at count, even when FT_Read fails, and it leaves whatever the driver wrote in the buffer. The callers then scan that buffer: the exchange helper in the steps, and ButtonWorkClick for the device test and ADD_TEST. So leftovers from a refused call become numbers on screen. I'll have SendCommand return whether both calls succeeded. The write still goes out after a refused purge, because it may still set the unit's outputs, but its reply can't be trusted. ReadReply on failure should report zero bytes and zero the part the driver claimed to fill, capped at count. An Exchange method bundles send, optional pause and read, and returns false on any refusal. A refused send reads nothing.

Callers then stop duplicating the sequence. The step helper returns an empty reply, which it already treats as a silent unit. ButtonWorkClick relies on the pre-zeroed buffer scanning to nothing. CloseLink reports failure but still closes the handle regardless. Tests should pin down a few cases. A refused read yields FBytesDone 0 and no parsed values. A refused purge still writes but skips the read. A refused reset still calls FT_Close.